When a user runs the program with a locale such as C.UTF-8 set in the environment, starting the GUI toolkit switches numeric formatting to that locale. Numbers should keep the "C" form with a decimal point, while characters still follow the user's locale.

Right now toolkit_init calls gtk_init and then marks the toolkit as started. gtk_init sets every locale category from the environment again, so LC_NUMERIC follows the user's locale. Under a locale that uses a comma as the decimal separator, number parsing and printing after start-up would probably change behaviour. The fix is to put LC_NUMERIC back to "C" right after gtk_init. I want to keep GTK's locale setup for LC_CTYPE, so characters stay UTF-8 aware. Resetting all categories to "C" would undo that. The reset has to come after gtk_init, because any earlier setting gets overwritten.

For the test, the fixture has to look like a real user's environment. It sets LC_ALL to C.UTF-8 before runtime_start, alongside the existing GSETTINGS_BACKEND and NO_AT_BRIDGE settings. The window tests then pin two things. setlocale(LC_NUMERIC, nullptr) must report "C", and LC_CTYPE must report "C.UTF-8". Checking LC_CTYPE shows that the environment locale still took effect. Without that check, an LC_NUMERIC of "C" would prove nothing. The test file needs <clocale>.